Converting a local civil time to a 64-bit time value with LocalTimeToTime64 is slower than it needs to be when the code is built into a shared library. Each call touches several pieces of per-thread state: the cached offset blocks, the remembered TZ string and the "have I looked at TZ" flag. Each of those touches can cost its own thread-local lookup. This is a hot path, so the conversion should pay that per-thread cost at most once per call. Results, the way the code follows changes to TZ, and the fallback to mktime must all stay exactly as they are now.

Today the per-thread state is three separate thread_local objects: t_blocks, the slot array of Block; t_zone, a std::string; and t_zone_state, an int. FollowZone reads t_zone_state and t_zone on every call, and it rewrites them and clears t_blocks when TZ has changed. BlockAt indexes t_blocks, and LocalTimeToTime64 calls it twice for the before and after blocks. When this code lives in a shared library, each thread_local access can go through a runtime lookup such as __tls_get_addr, and the compiler cannot always merge those lookups across separate variables or separate non-inlined functions. So one conversion may pay for the thread-local lookup several times.

My fix is to gather the three into one struct that has a single thread_local instance. LocalTimeToTime64 binds a reference to that instance once and passes it down to FollowZone and BlockAt as a parameter, so the lookup happens at one point per call. I could have kept the separate variables and only passed references to them. That would still mean three lookups, and it would make the signatures longer. Marking the variables initial-exec TLS would also work, but it depends on how the library gets loaded, so one object is the simpler and more portable option. The member defaults carry over unchanged: zone_state starts at 0, each Block is value-initialised, and zone starts empty. That means the first call still runs tzset.

The logic itself stays the same. The early return still compares the state and the string. Clearing still resets every block. The reference must only be taken on the fast path, after the range checks that hand off to ByMktime, so that path does no extra work. Any other helper in the file that touches t_blocks or t_zone directly probably needs the same change to use the shared object, and I should check for such helpers.

Tests should pin down two things. Conversions must give the same results as before, including when TZ is changed or unset between calls on the same thread, which exercises the reset of the cache. And each thread must keep its own cache, for example two threads using different TZ-dependent blocks at the same time without disturbing each other.